Control enable/disable rules are scattered across the main window, its file-controls helper, the editor controller and the directory batch. The result is inconsistent states, for example while editing, during a directory check, or with a dialog open. One consistent rule set should decide every control's state.

Today UpdateFileControls sets menShowLInfo_, mnuShowDirPanel_ and dirPanel_ from GameRunning, LevelHasDemo and the game mode. UpdateAllControls sets the buttons and menus itself, then calls UpdateFileControls and the editor's UpdateControls. The editor's UpdateControls then overrides cmdPlayDemo_, cmbLevel_ and menGameMode_. DirectoryBatch toggles the whole menuBar. Each place knows only part of the picture, so the result depends on call order. I am moving enablement into ApplyControlStates, fed by one ControlInput and a pure decision, so it can be tested without widgets.

In this file UpdateFileControls goes away. UpdateDirPanel called it, but UpdateDirPanel only needs to keep the check mark on mnuShowDirPanel_ in step with settings_.ShowDirPanel. Enablement of that item and of the panel now comes from the shared decision. UpdateDirPanel runs in DirectoryBatch::Start before UpdateAllControls, so the states are applied right after anyway. Tests should pin the decision table: the dir-panel item is enabled only in free play when no game is running, and show-level-info only when idle and the level has a demo.